Callers with no usable index, such as a missing or damaged one, still have to confirm each record of a table against a search text. They should get the same matching that index verification gives, without opening an index, and it should work in several threads at once.

Today the only way to check a record against a text is Index::Verify, which sits behind a handle. It rejects a mode outside 1 to 3 with FTS_ERR_ARG and a text longer than FTS_MAX_TEXT with FTS_ERR_TOO_LONG. It prepares matcher_ only when the text or mode changed, then returns 1 or 0. A caller scanning a table without an index has nothing to call. I don't want to copy that logic, because the two paths could drift apart. So I'm moving it into a free function in the Matcher header, Verify(Matcher&, record, text, mode), returning int32_t, which is why the header needs cstdint. Index::Verify becomes a one-line call to it.

The handle-free entry point will keep one matcher per thread (thread_local). A scan asks the same text of every record, so preparation happens once. That also keeps concurrent callers apart without a lock. Tests should pin down that it returns the same results as FtsVerify, including the error codes and never FTS_ERR_HANDLE.